A render today fills the picture band by band, so most of the frame keeps showing the old or white picture until its band is reached. I want an option to first draw a quick, coarse preview of the whole frame that the bands then overwrite completely, so the finished picture is unchanged. I also want a way to draw only that preview. Callers should be told when the preview is done, and be able to ask whether one is in progress.

Right now RenderSession::Start stops any render, sizes the picture, and hands the bands to the dispatcher, which has threads take bands in turn. Nothing runs before the bands, so a large frame fills in piece by piece. The dispatcher side gets a PreviewRequest: passes at coarser and then finer block sizes, shared across the threads, with a barrier after each pass. The session mostly has to expose this. RenderRequest gains two flags. preview draws the preview first. previewOnly ends the threads after the preview and implies preview, so Start forwards `preview || previewOnly` as the draw flag. Start also takes an optional callback for when the preview finishes. It runs on a rendering thread while the others wait, so I will document that it should be quick. It never runs for a stopped preview. IsPreviewing just forwards to the dispatcher. IsComplete has to turn false for a preview-only render, because the band count check alone would mislead there. I will add a `<functional>` include for the callback type.

The tests need to pin down several things. With preview on, the final pixels must equal a render without it, across modes, band counts, Stochastic and thread counts. A preview-only render calls the callback once, finishes no rows and no bands, and is not complete. Its rays come to one per block per pass, it leaves uniform 2×2 blocks clipped at the edges, and it gives the same picture with Stochastic on or off. Stopping mid-preview must also work, wherever the threads are.